Today the "Delete Candidate" warning says only "Do you want to DELETE this cv?" and does not say which one. A user who has moved through the list cannot tell from the box which record will go. The question should name the candidate (name and row), so it is clear before confirming.

Right now, clicking Button2 shows a Warning box with the fixed text "CAUTION !!!\rDo you want to DELETE this cv?". Answering "&Nein" keeps the grid at two rows. The box never mentions the current candidate. That is a problem after a scoring pass, because the pass ends on the last row, and the user may not expect that row to be the target. I will add a third line to the message that names the current candidate and its row in the grid. This matches the other destructive questions, which now give more detail, for example the mail reset box that lists what it clears. I will also check that Warning boxes now default to "&Nein" when Enter is pressed.

The test in this scenario should pin the exact text. Here it is "Other, row 2", because the current record after the pass is the second candidate, "Other". The row number is 1-based, as the user sees it. The test should still check that "&Nein" leaves two rows. The message format probably needs a look wherever the delete handler builds its text, including the case where the name is empty.